With a thousand or so people on the globe, every frame is still drawn at the same full size, so neighbouring faces pile on top of each other and hide both one another and the lines between them. The overlay should stay exactly as it is for a few hundred people. Beyond that, ordinary frames should shrink with the crowd so that neighbours no longer overlap. The selected person keeps the large frame, and the person under the pointer shows at full size until the pointer leaves. It should also be possible to keep the old fixed size for comparison.

Today the frame sizes are fixed numbers. The layout code keeps kSelectedBillboard at 2250 and kBillboard at 750 in its anonymous namespace, and create_friends_locators picks one or the other. select_friend and select_loc_holder go further: they hard-code 750 and 2250 when they reset everyone and enlarge the chosen one. None of this looks at how many people there are. Places come from an equal-area golden-angle spiral, so the spacing between neighbours falls roughly as sqrt(4π/n) of the globe radius while the frames stay 750 wide. At a thousand people they overlap heavily.

I want ordinary frames to follow that spacing. At 300 people the full 750 is about 0.66 of the spacing, and spiral neighbours sit at least 0.87 of the spacing apart, so at that share they never overlap. The plan is to keep 750 up to kCrowd = 300 and scale by sqrt(kCrowd / n) above it, in a billboard_size() function. For a thousand people that comes to roughly 410. I could instead size frames on screen from zoom, or measure real overlaps. But the count-based rule is cheap, matches how the spiral spaces people, and is easy to reason about. The constants move into the class so every caller shares them. A start-up switch, NIMBRA_BILLBOARDS=fixed read in start(), keeps the full size for side-by-side comparison.

Shrinking makes faces harder to read, so the person under the pointer should grow back to full size. That means remembering the pick. update_hover already calls pick_loc_holder. I'll store the result in m_pointed_holder, clearing it first each frame so that panels, controls, drags and the pointer leaving the view all leave it null. Then update_billboard_sizes runs right after update_hover in update(). It gives the selected holder the large size, gives the pointed one the full size, and gives everyone else billboard_size(). The selected size wins over the pointed one. Running this every frame also corrects create_friends_locators. There m_loc_holders probably grows during the loop, so early holders may get a size computed from a smaller count. select_friend and select_loc_holder should reset to billboard_size() rather than 750, so a selection change doesn't flash the full size for a frame.

Edge cases to watch: at exactly 300 people the size stays full. The shrunk size must be one value for all unselected, unpointed frames. After a click, the newly selected frame is large and the previously selected user drops to the shrunk size, not to 750.

The test should check several things. With 250 people, every unselected frame is 750. After growing to 999 holders with the pointer parked on nothing, the unselected frames share a single size between 300 and 450, and the user's frame is still 2250. The closest pair of positions on the globe is at least three quarters of that size apart. Pointing at a front-facing person makes m_pointed_holder that holder and its width 750. Moving the pointer away restores the shrunk size. Clicking the person gives 2250 to them and the shrunk size to the user.